When a CSV import file holds a 0x1A end-of-file byte, everything after it is silently dropped. The user is never told that lines went unread, though the definition reader already warns about text after the end mark. CSV import should do the same in the command line and the import dialog. It should say on which line the mark stands and how many lines after it are lost. Padding after the mark, such as more 0x1A, 0x00 or blanks, should not count. This should hold for every encoding and line-end style.

Today `TImportText` cuts its text at the first 0x1A through `BeforeEndMark` and throws the rest away. That holds for code page 932, UTF-8, UTF-16 (after conversion) and Windows-1252. The definition reader's `Finish` already counts the lines after the mark, skipping blanks, further 0x1A and 0x00. That logic sits inline there. I'll move it into a shared `LinesAfterEndMark` in the text line reader so both readers count alike, and have `BeforeEndMark` hand back the tail as well. The mark's line comes from counting line ends in the kept text. The line rule is CR, or LF when there is no CR at all. For UTF-16 I take the tail from the converted UTF-8, so the count works on UTF-8 bytes, not code units. I only compute the line when something was lost, so `EndMarkLine` stays 0 otherwise.

`TImportPlan` and `TImportResult` each get `LinesAfterEndMark` and `EndMarkLine`. The command report prints "N lines after the end mark 0x1A not read" at source:line. The dialog adds a translated warning. The test should cover four cases, each checking rule count, after-count and mark line:
- CP932 with CR LF, where the mark sits right before CR LF on line 2 and two lines follow.
- UTF-8 with a BOM and LF, where the mark starts line 2.
- UTF-16 LE with the mark on line 2.
- Padding only (0x1A, 0x00, space, CR LF), which must give zero lines and mark line 0.